The syslog facility and severity enumeration types are named TIdSyslogFacility and TIdSyslogSeverity. The TId prefix is unclear and does not match how the rest of the project names its types. The prefix shows up in every signature that handles a facility or severity: rule matching, the message reading structs, the name and wire-code vocabulary, and syslog forwarding. The types should have plain names that read like the rest of the codebase. Behaviour must not change, including how values outside the enumerations are rejected, and the existing tests should keep passing as they are.

Today every piece of code that deals with a facility or severity spells out TIdSyslogFacility or TIdSyslogSeverity. In the rule matching tests, the RuleOf helper takes vectors of these types and sets bits by FacilityToWireCode and SeverityToWireCode. AllFacilities and AllSeverities build vectors from kFacilitiesInWireOrder and kSeveritiesInWireOrder. FirstId wraps a MessageFacts. The wire-code test uses static_cast to make a facility of 99 and a severity of -1 and expects Rule::Accepts to refuse both. None of this depends on the odd prefix; it only makes the types read differently from everything around them.

I want to rename the types to SyslogFacility and SyslogSeverity throughout, rather than add aliases next to the old names. An alias would leave two spellings for the same thing, and call sites would drift between them. A single rename keeps one vocabulary. The enumerator values such as sfKernel, sfUUCP, slError and slEmergency keep their names, so only the type spelling moves and no test expectation changes.

The rename has to reach every user of the types in the same change or the build breaks. That means the declarations of the enumerations themselves, and the Rule::Accepts declaration and definition. It also means the defaults in MessageFacts, TrialMessage and SyslogReading, and the conversions FacilityToWireCode, WireCodeToFacility, SeverityToWireCode, WireCodeToSeverity, the name functions and FacilityColourKey. FacilityRuleColumn and SeverityRuleColumn, SyslogForwardDatagram in both header and source, and the vocabulary test tables change as well. I should still search the project for any remaining occurrence, including comments, before calling it done.

The edge case worth keeping an eye on is values outside the enumeration. FacilityToWireCode returns -1 for an ordinal below zero or at or above kFacilityCount, and SeverityToWireCode does the same against kSeverityCount. Accepts requires both codes to be at least zero. Since a static_cast to the renamed type yields the same integer, that rejection must hold unchanged. The existing tests already pin this down: Accepts refusing 99 and -1, the vocabulary tests feeding -1, 24 and 1000 for facilities and -1, 8 and 1000 for severities, and the UUCP versus clock-daemon-one lookup by wire code. I only need those tests to compile against the new names and pass with the same expectations.